Today a second launch of the program only hands its arguments to the running copy and exits 0 once the hand-over is received. It cannot learn how the request went. Verbs such as downloading from the clipboard may succeed and produce a title, or they may be refused with a message like "Copy a video address first." The second launch should wait for the running copy's answer, print its output and error texts, and exit with its status. The wait should end cleanly if the running copy goes away. The existing one-shot hand-over must keep working.

Right now `readMessages` parses each line into a list of strings, writes the "ok" receipt at once, and emits `messageReceived`. Nothing flows back after that. On the sending side, `sendToRunning` connects, writes, and waits for the receipt until a deadline. When the guard itself holds the claim, it queues the same signal. So the protocol has exactly one answer, the receipt, and a launcher that wants a real result (a status, something to print) has nowhere to get it. This is why the program cannot print the running copy's reply or mirror its exit status.

I will extend the protocol rather than replace it. The "ok" line still goes out immediately. Later the running copy writes one more line: a compact JSON object with a numeric "status" and texts "out" and "err". This keeps existing senders working, since they stop after "ok". On the server side, each decoded message goes through `deliver` with a responder callback instead of the bare signal. `deliver` probably still emits the signal or calls an answer handler when one is set; that needs a check in the base class. The responder captures a `QPointer` to the socket and a shared flag, so only the first call writes anything. A handler may answer on a later turn, and it may answer twice. If the sender has disconnected or the socket is gone, the answer is dropped. After delivering, I stop reading if the socket is no longer connected, because a synchronous handler or a disconnect may have closed it during delivery.

On the client side, I factor the connect-write-wait-for-receipt loop out of `sendToRunning` into `handOver`, which takes a socket owned by the caller. That lets the new `askRunning` keep the same socket open and then read the answer line. The receipt keeps its timeout. The answer gets none, because the running copy may still be starting its engine. The loop waits with `waitForReadyRead(-1)` and ends with no answer once the socket is disconnected and empty. It reads a complete line if one is buffered before giving up. `decodeAnswer` rejects anything that is not an object with a numeric status. When the guard itself holds the claim, `askRunning` returns nothing, because a process cannot ask itself synchronously. The claimed path of `sendToRunning` now delivers with a no-op responder.

The header comment has to describe the second line. `handOver` goes in the private section, and `askRunning` overrides a base method that must exist in the base class. The program's main path and its tests change to print the answer and exit with its status.

Tests should pin down several things. The answer may arrive well after the receipt. Status and texts must come back verbatim, including non-ASCII text. A second call to the responder is ignored. Without a handler, every message is answered at once with status 0. An asker with no answer exits distinctly from one that got an answer.